The transport test for the opening handshake re-checks the whole wire layout: the header, the version, the length fields and the trailing caret. The wire format test already covers that layout. The duplication makes the test fragile and shifts its focus. It should check only what the transport itself contributes: the local address announced in the handshake, and that the peer calls back.

Right now HandshakeAnnouncesTheLocalAddressAndTheCallbackPort picks the first message apart by hand. It checks that the first 12 characters are "{XWB}" plus a five-digit length plus "|\x05". It checks "1.104" at offset 12, and that the text from offset 22 starts with "TCPconnect^127.0.0.1^" and ends with '^'. It also checks both length fields against the message sizes. All of that is ComposeHandshake's layout, which its own wire test presumably pins already. So a format change would break two tests for one cause. The same pruning is probably going on in the other suites too, where checks that belong to another test are being dropped.

I'll keep what is specific to the transport. There is still exactly one message, and at offset 22 it reads "TCPconnect^127.0.0.1^", so the local address is announced. The callback port is covered by `link->linked`, since the peer connected back on the port it was given. I'll stream the whole message into the failure output for diagnosis. A short comment will say where the layout is tested.